Stopping the Q5 camera stream can take up to a second. After the worker hands a picture off, it sleeps for the pacing pause, which can be as long as a second. A stop request that arrives during that sleep cannot end it, so TovekCameraStop only returns once the pause has run out. A stop should take effect promptly whenever it arrives, including mid-pause. Callers stop and restart streams, and a stall of up to a second on each stop shows up as lag.

In PipeListen the worker ends each iteration with platform::Sleep(pacing.pause_ms), after tracing the bytes transferred and the pacing values. Nothing can interrupt that sleep. The run already has a stop_event that the top of the loop checks, but the worker only gets back there after the full pause. So TovekCameraStop, which presumably joins or waits on the worker, inherits the remaining pause.

I'll replace the sleep with a timed wait on run.stop_event for pacing.pause_ms. If nothing signals, the pacing is unchanged. If a stop comes, the wait returns at once. The event stays signalled, so the loop's first step still sees the stop and exits through the usual path, and I don't need any separate early-exit handling. Shortening or capping the pause would only shrink the stall, not remove it. To make the pause controllable in a test, Pacing now starts from m.pause_ms instead of a fixed value. Each run restores that state, so a test can set the shared q5::State().pause_ms before playing. One side effect is that a FakeClock no longer makes the pause between pictures pass instantly, because the wait is on an event. The comment in the retry test needs to say that only the driver's retry sleeps are faked now, though I still need to check that those still go through platform::Sleep.

The new test sets the pause to 1000 ms, starts play, and waits until a first frame can be fetched. It then times TovekCameraStop. It expects the stop to take under 500 ms, exactly one picture read (which proves the stop landed inside the pause rather than after a second read), and exactly one stop request sent to the camera.